A staged update file can be lost or left half-written if power fails after staging finishes. Today the downloaded blob is closed and renamed into place without being forced to disk, so a later apply may install a damaged file. Staged files should survive a power cut.

Right now BlobStager::finish checks the hash, flushes its buffer, closes writer_ and renames part_ onto target_ with std::filesystem::rename. The rename does publish the file atomically. But neither the file data nor the rename is made durable. After a crash the name can point at an empty or truncated file, and staging would trust it. I'll close the writer with platform::Flush::Yes and do the rename through platform::rename_path with a flush, replacing an existing target. That matches the write_file_durably and copy_file_durably paths elsewhere, so every staged file reaches disk the same way.

I could instead sync each file after finish returns, but the flush has to happen before the rename that makes the file visible. Putting it inside finish also means each worker waits only on its own file, so the waits overlap. Both failures keep the existing "cannot write" message. A test should check that a failed close or rename still refuses, and that a successful finish leaves the target in place with no .part left behind.